When the app runs as a packaged install, its built-in self-updater still behaves as if it owned its own files. In a package, updates should come from the package system, so the updater needs to know it is running packaged and act on that.

CreateSelfUpdater in TfmMain fills a settings struct from deployment.ini. It reads the [update] public key, logs a key error if there is one, and sets SigningKeyFile. It then builds TSelfUpdater with the file server accessor, the logger and those settings. Nothing in the settings says whether this is a packaged build, so the updater cannot tell the two cases apart. I set a Packaged field from the existing PackagedBuild helper in base/packaged_build.h. I keep it a build-time fact rather than a deployment.ini key, because a site should not be able to switch it off.

The updater itself still needs a look so that it honours Packaged. In a package, deployment.ini is probably a link to a site file that may not exist yet. TIniFile should read a dangling link as empty, and a test should pin that down.